The test window spy hand-writes a pass-through to the real platform for nearly every platform call. The recording and replay wrappers do the same. Each time the platform interface gains or changes a call, every wrapper needs matching edits. A forgotten one either fails to build or quietly skips the real back end. I want the spy to pass everything through by default and to state only what it actually changes: the frame presenter, message watching, frame counting and dialogs. Its current behaviour for the session keeper and the exit status should stay as it is.

Today WindowSpyPlatform derives straight from platform::Platform. It carries a one-line override for each call: windows, display modes, fullscreen, placement, messages, key state, clocks and counters, cursor and audio. Each one just calls real_. Only a few overrides do real work. set_frame_presenter puts watcher_ between the back end and the presenter. peek_message reacts to SizeRestored. frame_started counts frames and stops at frame_limit_. message_box and ask_yes_no collect text in boxes and answer No. RecordingPlatform and ReplayPlatform are being moved onto a shared forwarding base that holds the inner platform, so the spy should use the same base rather than keep its own copy of the pass-throughs.

With that base, I construct it from real and delete every override that only forwards. I keep real_ as the spy's own reference because the destructor and set_frame_presenter use it, and touching those is not needed here. One subtle point: the spy never overrode set_session_keeper or exit_status. It probably got the plain Platform defaults, which means nothing was kept and the game's status was returned unchanged. Under the forwarding base both calls would reach the real platform. The spy's run would then hand a keeper to the system and let the real back end rewrite the exit status, which is a change in behaviour. So I override set_session_keeper as a no-op and make exit_status return game_status, with a comment explaining why. I still need to check that these really match the old Platform defaults.

I chose a shared base over a macro or a generated list of forwards. The base already exists for the other wrappers, and the compiler checks the overrides. A new Platform call then reaches the real back end by default. The cost is that a wrapper can now inherit a forward it should have blocked, as with the two calls above. When a call is added, each wrapper needs to be checked for whether it should block it.

The tests that use the spy should keep passing unchanged. Frames should still stop at the limit, and a SizeRestored seen through peek_message should still be handled. Drawing should still go through watcher_, and dialogs should still land in boxes without reaching the real platform. I would add a test that a keeper given to the spy never reaches the real platform. Another should check that exit_status returns its argument unchanged. A third should check that a call that only forwards, such as has_window, still reports the real back end's state.